Windows can open with their title bar or borders partly off the screen. Today a window is only sized to fit and then centred. Nothing moves it back when its frame lies partly outside the available area, or when the real decorations turn out larger than expected. Maximised windows are also not always given the available area when no window manager maximises them. Every window should open fully visible, with its frame inside the usable screen area.

At present FitToScreen only sizes a window by FittedSize on its opening screen, skipping maximised and full-screen windows, and it runs once before each dialog's show step. CentreOnScreen centres the frame in the available area. The trouble is that before a window is decorated its frame size is only a guess. Once the window system adds the real decorations, the frame can reach past the available area. Nothing corrects that, and a window placed partly off-screen just stays there. So FitToScreen should also move the frame inside the available area where it lies partly outside. It should give a maximised window the available area when no window manager does that, and still leave full-screen windows alone.

I also want a separate KeepFrameOnScreen that refits only when the real frame overflows. It runs for every dialog as it shows, and windows shown another way call it themselves, as they already do with FitToScreen. CentreOnScreen should centre at the size FitToScreen gives. Before decoration it should assume the frame of the program's other windows. Tests should pin down an oversized frame being pulled back on screen and full-screen windows staying untouched.